The editor's test cases allow a stuck editor, or a floor started from it, to run for the whole 400-frame trace before the guard ends the case. A runaway case should be stopped much sooner, while the trace keeps its full length. The palette's input rules also lack coverage. Over the palette, only the left button should count: the right button should still erase the cell beneath it, and erasing the last start cell there should bring it straight back.

In SetUp the case calls EndCaseAtFrame(MostFrames, "the floor") and registers a frame hook for every frame below MostFrames, which is 400. One constant does two jobs. It sets how long the trace is kept and how long the editor, or the floor it starts, may run before the case is declared wrong. The editor cases act on frames in the single digits, so a hang costs hundreds of frames before anyone hears of it. The guard's message also names only the floor, though the editor itself can be what fails to end.

I'll add a separate EditorFrames of 150 and use it only for the guard, with the message "the editor or its floor". MostFrames stays as the trace length, so the hook loop and every after(n) lookup behave as before. Lowering MostFrames itself would tie the trace's size to the failure limit. Keeping them apart, and noting in a comment that the editor and its floor must end within the guard's frames, keeps each meaning clear. Whether any current editor case runs past 150 frames still needs a look.

The new case pins down the palette rules. It taps L on frame 2, and after frame 2 paletteLeft should be 1, with cell (6,6) a wall after frame 3. A right click there on frame 4 should leave paletteHit at PaletteNothing and the cell empty. A right click on the start cell on frame 6 should leave it StartKind, with Game.BornX at CellCentre(StartColumn). E on frame 8 and playEditing then end the case.